When config.ini has a real setting that is not a finite number, such as "Image Gamma = nan", "-INFINITY" or "+infinity", the loader keeps that value and it reaches the picture operations. Loading should treat such a value as missing and fall back to what a missing setting gets, so a hand-edited or damaged file cannot feed NaN or infinity into image processing.

Today LoadSettings walks SettingsTable(). For each row it looks up the value, trims it if row.trimmed is set, and hands the text to StoreText. Only a value that is absent gets the missing text or the default. So "nan" is stored and reads back as "NaN", and the infinities read back as "-Infinity" and "+Infinity". Real parsing is lenient: "2.25x" gives 2.25. So "Infinity and more" probably also parses as infinite.

I will make the check at load time, in one place, so that no picture operation needs its own guard. A row with a Real AppSettings:: field whose text gives a non-finite platform::IniReal result goes down the missing branch, using missingText when the row has one and DefaultText otherwise. Rows of other types are not affected. The check has to run on the same trimmed text that StoreText receives, so I compute that text once and use it for both. The tests should expect "1.000000" for nan, both infinities and the infinity with a tail. They should also pin the case of a number too large for a float: IniReal gives a finite value for it, so it passes the check, stays on the normal store path, and reads back as "0.000000".